When a report is exported to a spreadsheet, a text that wrapped over several printed lines comes out as separate pieces, one per line. A title read across two rows also loses its last letters to the row below. A spreadsheet cell has room for the whole text, so the export should put each wrapped text back together in one cell, exactly as it was written.

Today TextMeter::wrap returns only the line strings. It breaks at spaces where it can, inside a word that alone is wider than the limit, and at the text's newlines. The generator turns each string into its own PageItem. Once a text is split, nothing records where the break came from. An export that wants to rejoin the lines cannot tell whether to put a space back or glue the halves of a word together. Rejoining with a blind space would corrupt words split mid-way. So I want the wrapper itself to report, for each line, how it goes on from the line above. The first line of the text is None. A line after a break at a space is AfterSpace. A piece after a break inside a word is InsideWord.

I'll keep wrap as a thin layer over a new wrapLines so its current callers stay as they are. The kind of break gets set by a small close helper that appends the line and then sets the kind for the next one. The mid-word loop overrides that to InsideWord. I'm not sure a line after a newline in the middle of the text should be AfterSpace. As written, only the very first line comes out as None, and that still needs a look. The new field also has to be carried through PageItem, through the page store's shape interning and hashing, and through the generator. Tests should pin down the breaks at spaces, inside a long word, and at newlines, and should check that a round-trip through the store keeps the field.